Some lines in the BookIndex header, and a few in related sources, run past the project's column limit. Their trailing comments are also aligned by hand and inconsistently. I want these files reformatted to match the project's formatter style, so that running the formatter produces no churn and reviews stay focused on real changes.

In the header, `level_rows` is a one-line inline body that is too long. The member declarations after it pad their trailing comments to a column wider than the formatter would choose. `first_row_`'s comment is padded out to that same column. This is whitespace only: `level_rows` still returns `{level_begin_[level], level_begin_[level + 1]}`, and every member keeps its type, name and comment text. The reason for the change is consistency with the formatter. The alternative, keeping the hand alignment, would be undone by the next automatic format pass.

The same pass touches nearby sources as well. It wraps long loops in the segment tree and in `dense_price_keys`. It joins conditions that now fit in `closest_in_time`. It realigns the `Settings` comments. Nothing there changes meaning. No new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.